Several test and benchmark files each define their own identical GraphView subclass that draws nothing and returns no drawing tools, cursor tools or bitmap. The copies should be replaced by one shared headless view, so that a change to GraphView's abstract interface is fixed in one place rather than in every copy.

Today this safe-output test defines PlainView locally. It overrides eraseBackground and copyToScreen as no-ops and returns nullptr from drawingTools, cursorTools and bitmap. The file-reading tests have the same class under the name FileView, and the interaction benchmark has it as HeadlessView. All three are written out in full. Whenever GraphView gains or changes a pure virtual, each copy has to be edited. I'll move the class into a support header, support/headless_graph_view.h, as nx::test::HeadlessGraphView. Every file then includes that header and builds views from it with the same two schema pointers. I'm choosing one test-support type over giving GraphView default implementations, because production views should still be forced to provide real tools.

The benchmark lives outside nx::test, so it has to name the type with its full qualification. Its comment about the interaction skipping feedback when tools are missing is worth keeping beside the shared class. The build setup probably needs a look to make sure the benchmark target can see the support include path. Behaviour should not change. This test should still expect each writer to report the /dev/full ENOSPC message.